When the contact store's SQLite database cannot be opened, for example because the file is unwritable, locked or corrupt, the user learns only that the store failed to open, never why. The failing open closes the connection, so a later request for the error message can only answer "not open". The real SQLite reason should survive the failed open so the startup failure message can name the file and the cause.

Today `SqliteDb::open` calls `close()` whenever `sqlite3_open_v2` or the initial PRAGMA `exec` fails. That nulls `m_db`, and `errorMessage()` then returns "not open" because it only asks `sqlite3_errmsg` when a handle exists. The cause is lost at the moment we tear the handle down. I want to capture the reason just before closing. A small helper, `closeFailed`, stores it in a new `m_failure` member and then closes. The helper takes an optional explicit reason. Without one, it reads `sqlite3_errmsg` if `m_db` is still set. `sqlite3_open_v2` can fail while leaving a handle that carries the error, so that case is covered. If it leaves no handle at all, the likely cause is allocation failure, and "out of memory" is the honest fallback. `open` clears `m_failure` first so that a stale reason never outlives a later successful open. `errorMessage()` keeps preferring the live handle and otherwise returns the stored failure before falling back to "not open". I chose this over keeping the handle open after a failure because callers treat `isOpen()` as the success test.

Callers have to pass this through. `ContactStoreSession::open` gains an optional `why` out-parameter, worded with the file path and `errorMessage()`. The `openContactStore` service signature changes to match, and its test lambda is updated. A test should pin down two things: a failed open yields the SQLite text rather than "not open", and a subsequent successful open clears it.